Trellion handles every file as plain bytes today. UTF-16 files and files in legacy code pages such as Windows-1252 sort, preview and search wrongly. A sort key also compares text only, so a column of numbers does not sort by value and a quoted field sorts with its quotes. There is no way to keep one line per key. I want an encoding choice on the command line (`--encoding`) and on the wizard's first page. I also want numeric and ignore-quotes options on each key and a "Delete Duplicate Keys" option with a command-line counterpart (`--unique-key`). Each needs clear error messages and labels.

The string table holds every user-visible message and label. Each entry pairs a StringId with its English text. The key-parsing error currently tells users the grammar is `<column from 1>[A|D][S|I]` per key. Once keys can also be numeric and quote-ignoring, that message has to name the new letters, or a user who mistypes gets a hint that leaves out half the syntax. So IDS_BAD_SORT_KEY becomes `[A|D][S|I][N][Q]`. The example `2AI;1DS` stays, since it is still valid.

The new IDs are already declared in the enum: 3944 and 3945 for the encoding errors, 4095 for the Encoding label, and a new 4300 block for the key features. Each needs a matching entry here, or lookup probably fails for them. I put each entry next to its neighbours by number. IDS_NOT_UTF16 takes a byte offset through %d, matching how the memory messages format their numbers. IDS_BAD_ENCODING points users to `trellion --list-encodings` rather than listing the code pages inline, because the list is long and belongs to the code-page module. The wizard gets "&Encoding:" as the buddy label for the new combo box. The test expects that label to be the combo's buddy, and the mnemonic has to avoid clashing with the other start-page labels.

For the key features I add the two refusal messages. One is for the CLI: `--unique-key needs a sort key: give --sort with columns from 1`. The other is for the wizard's run, which duplicateKeysPossible shows through host.message when KeysUsable rejects the keys. I also add the checkbox labels "Nu&meric", "Ignore &quotes" and "Delete Duplicate &Keys". Their mnemonics m, q and K need checking against the other controls on the same pages. Finally there are the short notes "numeric" and "ignoring quotes", which go into a key's line in the key list.

The enum comment for IDS_DUPLICATE_KEYS_NEED_KEYS paraphrases the text more loosely than the table wording. That is harmless, but the table is what users see. A test should check that every StringId resolves to non-empty text, and that the CLI's bad-key error shows the new grammar. The wizard test already expects "Automatic" and "Windows-1252" in the combo, but those come from the encoding list rather than this table.